The render thread manages the SDL window, its display surface, the GUI layer and its scaling, the pointer position, and the hand and arrow cursors through loose fields spread across the class. Start-up, shutdown, the skin reset, the menu bar and the tests all touch these raw fields. Any of them can leave the window half torn down or reach state it should not. I want that window-related state to live in one place with a single way to create and destroy it. Behaviour should stay the same, and tests should still be able to read and set the pointer and window size.

Today RenderThread::startup() sets _win_w and _win_h to the defaults and calls SDL_CreateWindow hidden and resizable. It sets the icon and shows the window, then takes _display from SDL_GetWindowSurface. It copies that into _gui_target, _gui_w and _gui_h, puts _main_mouse_pos at the window centre, and creates the hand and arrow system cursors. The fail lambda destroys the window and nulls _display by hand. shutdown() repeats most of that teardown separately, with _gui_surf and _gui_scaled reset, the cursors freed, the window destroyed, and _display and _gui_target nulled. The two paths already differ: fail does not touch _gui_target or the cursors. That drift is exactly what I want to stop.

I'll move all of it into a window::Screen member, _screen. It owns the window, the surface, the GUI layer with its scaling, the mouse position and the cursors. startup() becomes a handful of calls. set_win_size takes the defaults. create_window and show each report a reason string that goes straight into fail. set_icon takes the loaded image, and create_cursors sets up both cursors. Both fail and shutdown then call one _screen.destroy(). That one call has to cope with a partly built screen, with no window yet or no cursors because the driver returned NULL. It must also clear the layer surfaces, so shutdown no longer resets _gui_surf and _gui_scaled itself. I keep the ordering in shutdown: dialogs, view and display surfaces go first, then fonts, then the screen, then SDL_QuitSubSystem. The icon try/catch stays where it is, because the skin image loading belongs to this class, not to the screen.

I could have added a small helper on RenderThread that destroys the window. That would leave the fields public and scattered, though, and the menu bar, the skin reset and request_hand_cursor would still poke at them. Moving _compute_gui_scale and _to_gui_pos along with the state keeps the conversion next to the data it reads.

Other places need to follow. The header drops the old fields, includes the screen header and declares _screen. request_hand_cursor forwards to the screen. _clear_skin_selection uses set_win_size and drop_layer_surface. The menu bar code reads win_w/win_h, has_mouse_focus, mouse_pos, layer() and _to_gui_pos through _screen. The tests switch to a screen() accessor with mouse_pos, set_mouse_pos, win_w/win_h, gui_w and window(). The other users of the removed fields probably need the same treatment, and that needs a look across the project.

The tests should pin down the behaviour that must not move. After a leave event the pointer position is set to (400, 2560), and a side-button click updates it. Repeated resizes keep the last size and ignore zero, and the window itself is not resized in answer. The wheel only scrolls the port list while the pointer is over the drop rect. I'd also like a start-up failure case: a forced create or show failure should go through destroy without crashing and still set both events.